When two birds share common ancestors only deeper than the walked generations, the pairing report shows their young as inbred but names no common ancestor. That leaves the breeder with a bare figure. The report should name those deep ancestors by their exact share, mark them as such, and explain the marking in a note.

Today PairingPlan::ancestors copies each ranked common_ancestor of the pair straight into an Ancestor, giving the band and the contribution. compute gathers notes about hens named as sires and similar problems. The kinship plan now fills pair_figures::ranked by exact share for pairs whose young is inbred but where nothing was met within the walk, and sets exact_shares on those whose shares it finds within the visits it allows each pair. Those figures mean something different from the walked contributions, so the plan has to pass the flag on. I take the pair once in ancestors, give every Ancestor the pair's exact_shares, and so let the text and CSV writers mark such rows with an asterisk. In compute I add ExactSharesNote once if any pair is flagged. Adding it per pair would repeat the note.

The command-line reporter prints every note as a "zan:" error. It now has to skip this one, because the note explains the output rather than reporting a problem. Ancestor probably gets a new boolean member, and the text and CSV formatting still need a look. A test should build two brother x sister lines deep enough that COCK x HEN has no walked common ancestor. It should check that the notes hold exactly ExactSharesNote, that the COCK x HEN row shows GD and GS at 12.50 each with the mark, and that the shallow A1s x A1d pair stays unmarked.